The UTF-8 locale fallback lives only inside the main program's startup file, so nothing else can reuse it. Make it a shared platform text helper that other entry points can call, and keep LANG=C runs showing Japanese file names correctly.

Right now main calls a file-local ensureUtf8Locale in an anonymous namespace. It sets LC_CTYPE from the environment. If setlocale returns null, or the resulting name contains neither "UTF-8" nor "utf8", it exports LC_CTYPE=C.UTF-8 and sets that locale. This is needed because Qt keeps the C locale under LANG=C and would garble Japanese file names. The logic is fine, but it is trapped in this one translation unit. Other binaries or tests that decode file names probably need the same guarantee, and copying the function would let the copies drift apart.

I'll move it into platform/Locale.h as tovela::text::EnsureUtf8Locale and keep the behaviour exactly the same: the same substring checks, the same C.UTF-8 fallback, and the same setenv override. main keeps calling it right after the start trace, before the log sink and Qt come up, so the order is unchanged. The implementation file needs the clocale, cstring and cstdlib includes. The build has to compile it into whatever library the other platform helpers live in, which I still need to check.

A test should pin three cases. With LC_CTYPE set to a UTF-8 locale, the call leaves it alone. Under LANG=C, it ends with a UTF-8 LC_CTYPE both in the environment and from setlocale. Calling it twice is harmless.